Hovering the pointer over a tool-bar button in the main frame does nothing to the status bar. Menu items explain themselves there, but tool-bar buttons do not, even though every command carries a prompt. The pointer over a button, including a greyed one such as Undo with nothing to undo, should show that button's prompt in the status bar. Moving off the bar should clear it again, and that includes leaving after the tooltip has appeared. This matters because the tooltip alone is terse, and users expect the status-bar explanation that MFC-style frames usually give.

Today the frame's OnNotify handles tooltip text through TTN_GETDISPINFOW, but nothing reacts to the tool bar's hot item. The status bar's first pane therefore stays as it was while the pointer moves across buttons. The prompt strings already exist and split at a newline into the status part and the tip part, so CommandStringPart(id, 0) should give exactly the status text. I plan to handle TBN_HOTITEMCHANGE in CFrameWnd::OnNotify, and only for a control bar whose style carries CBRS_FLYBY. On HICF_LEAVING I clear the message. Otherwise I set the prompt for idNew. I set the result to zero so the control still changes its hot item as normal. I prefer this to hit-testing on WM_MOUSEMOVE in the bar, because the common control already tracks the hot button, and the notification should fire for a greyed button too. The test needs to check that.

The awkward case is leaving. Once the tooltip has popped up, the control can forget its hot button on WM_MOUSELEAVE without sending a leaving notification, and the prompt would stay stuck. So CToolBar needs its own WM_MOUSELEAVE handler. It passes the message to DefWindowProc first, then clears the frame's message text if the bar is fly-by. That means a new entry in the message map and a declaration in the header.

The test should use real pointer movement, not synthetic notifications, since hot tracking depends on real input. For New, Open and a disabled Undo, it moves to each button's centre and polls until the pane matches the text before the newline. It then waits for the tooltip window to become visible, moves to the centre of the MDI client, and expects an empty pane. The polling stops once the pane is non-empty exactly when WindowFromPoint is the bar, so the test doesn't depend on timing.